Playback sometimes skips audio even though no chunk arrived late. Whenever the held backlog exceeds the target by the skip excess, or the hard latest limit, it is cut, whatever built it up. Skips should only follow a real stall, where a chunk recently came in a second or more late. Otherwise the backlog should be played out through the rate, because skipping is audible.

Today BytesToSkip looks only at the held amount. It returns zero when held is within target_ + kSkipExcessSeconds and within kLatestSeconds, and otherwise trims down to about the target. So a backlog that grows without any lateness, for instance while the target is falling, probably gets chopped when the rate could absorb it. I want a stall gate in front: skip only if some chunk in the current second or the last kStallSeconds (5) was at least kSkipExcessSeconds late. The lateness history already exists, as latePeaks_ in a ring indexed by peakIndex_ plus second_.lateness for the running second, so I am adding a RecentLateness() helper rather than a separate stall timestamp. The index arithmetic adds kMemorySeconds before subtracting so it cannot go below zero, and kStallSeconds must not exceed kMemorySeconds.

One catch: OnArrival only records second_.lateness after the playing_ check, so a stall before playback starts would never count. I am moving that update above the early return. The header comment should state the new condition. A test should show that a large backlog with no late chunks gives zero, that one 1 s-late chunk within the window allows the skip, and that the skip stops once that chunk ages out of the window.